Diagrams drawn with straight rules get turned into tables. A class hierarchy of labelled boxes joined by connectors, or a chart's axes with their ticks, has rules that cross into what looks like a ruled grid. So the converter emits a table of mostly empty cells with a few labels scattered in it, when the page should come out as it does without table detection. Such drawings should no longer count as tables. Genuine ruled tables must still be recognised, including forms where labels sit beside blank fields and about half the cells are empty.

Today `MakeGrid` accepts a component of crossing rules as a ruled grid if it meets a few tests. It must be more than a single frame or a frame split once. It must have no drawing inside. Text must not run across its rules beyond the `kMostCrossingShare` limit on crossing lines. Nothing asks how the page's text is spread over the cells. A box diagram passes every test: its boxes and connectors cross into a grid, each label sits inside a box, and no label crosses a rule. So it becomes `ruledBothWays` and is converted as a table, even though most of its places hold nothing.

The signal that separates these cases is the share of empty cells. I want one more test at the end of `MakeGrid`, after the crossing test. It places each word of each grid line into the cell it falls in and fails the grid when too many cells stay empty. For a line with no kept words I use the line's centre instead. Rows and columns come from `grid.ys` and `grid.xs`. The ys run downwards, so the comparison flips. A point beyond the outer edges clamps to the first or last track, so a word slightly outside the edges is not lost. Merged cells matter. I map every (row, column) slot to the index of the `GridCell` that covers it through its spans, and count emptiness per cell, not per slot. Otherwise one wide header cell would count as several empty slots. The threshold is empty ≤ two thirds of the cells. A form with labels in one column and blank fields in another is about half empty, so it stays well under that. Diagrams fall well over it.

I could have raised the minimum grid size or required text in every row. But diagrams can be large, and real tables with blank rows exist, so a per-cell share is the more direct measure. Counting words rather than whole lines matters. A line that spans two cells should mark both, or a full row would read as half empty. The header comment on `FindRuledGrids` should change to "text in most of their cells" and name diagrams and axes among the non-grids.

Tests should pin down both sides. A drawn hierarchy ("Vehicle" over "Land", "Water", "Air", with "Car" under "Land") should give zero tables and output identical to conversion with table detection off. A four-row form with labels in the first column and empty fields beside them should still give exactly one table.